SetProgressItemPos on the window class takes a string id as its second argument, while the neighbouring row-based setters take an integer column. A progress item in a list cell should be addressed by row and column, so callers can target the right cell.

Today CWindow declares SetProgressItemPos(int row, const char* id, int position), and the stub implementation ignores its arguments and returns 1. The sibling methods that address list cells, such as SetDrawItemValueEx and GetSubItemValue, take a row and an integer column. The string id here probably does not fit how progress items are placed, since they are found by cell. I want the second parameter to be an integer column, matching the other row-and-column methods. I will not add a column next to the id, because nothing suggests a progress item needs a string key.

The method is virtual, so every override has to change its signature too. Otherwise an override silently becomes a separate overload and stops overriding. The CWindow stub in the source file must match, and it still just returns 1. Call sites that pass a string literal will now fail to compile, and those need a look. A test should check that a call with row, column and position reaches the override.